The rich text box behind the raw INI tabs and alias lists freezes the window when a large game file is loaded, and marking many search hits in it is slow. Positions also drift from the file's bytes when the text holds a lone LF or a lone CR, so selections and marks land in the wrong place. Large texts should appear without blocking the window, and marking and selecting should stay fast and exact for any mix of line ends. Unedited text must come back byte for byte, and callers need a reliable way to tell whether the user has actually changed the text, so unsaved tab edits can be caught.

Today SetText keeps the bytes in pending_ until the box is shown or its document is needed. EnsureDocument then decodes everything, folds CR LF into "\n" and calls setPlainText in one go. For a big file that is one long stall on the GUI thread. Text() decides whether the user edited anything by rebuilding ShownText() and comparing it with shown_, which is another full copy of the document on every call. ToDocument walks the blocks one by one and assumes each block boundary stands for a CR LF. Search marking goes through SetSelStart, SetSelLength and the format setters once per hit, so it pays that linear walk for every hit. With thousands of hits the cost grows with hits times blocks.

The drift comes from how lone line ends are handled. A lone LF also becomes a new block under setPlainText, so counting two characters per block boundary is wrong as soon as the file mixes line ends. My fix is to make a paragraph mean CR LF and nothing else. A lone LF becomes QChar::LineSeparator inside the paragraph, and a lone CR becomes the visible U+240D sign. Neither can come out of a Windows-1252 byte, so FromDocumentText can turn them back without ambiguity. Once that holds, a block's start in text positions is its document position plus its block number. ToDocument can then halve over findBlockByNumber instead of walking, and FromDocument only needs findBlock. A Shift+Enter would otherwise type a LineSeparator, which now means a lone LF, so keyPressEvent turns it into a real block.

For large texts I considered a worker thread, but a QTextDocument belongs to the GUI thread. Instead I lay text in by slices on a zero-interval timer, each step held to a small time budget. Texts up to the whole-at-once size still go in directly. A slice must never split a CR LF pair, so its end moves forward by one byte when it would. Each slice is inserted with an empty QTextCharFormat so it does not pick up a mark's red underline from the text before it. While slices are still coming in, the user must not type, so the box goes read-only and Unlock restores whatever read-only state the caller wanted. SetText and the slicing raise internal_, so contentsChange only sets edited_ for real user edits. While edited_ is false, Text() simply returns loaded_. Edited() also checks that the text really differs, so an edit the user typed back out does not count.

Marking becomes a queue of format jobs, worked through inside a single edit block per slice so the layout updates once per slice. DocumentRanges converts sorted hits in one pass over the bytes. A range reaching past the part laid in so far waits for it. Once the whole text is in, a range past its end is simply skipped. ClearMarks drops marks still waiting and, if anything was marked, queues a reset over the whole document in spans, so clearing a large document is sliced too. SelectText is deferred the same way until its range is present. EnsureDocument keeps its meaning of "finish everything now", which for synchronous callers now includes the waiting marks.

AppendText needs care. When the text is unedited it extends loaded_ and fills in what is missing, directly if the appended bytes are small and the box is idle, otherwise on the timer. When the text is edited it inserts at the end of the document. The raw INI tabs probably need to move to the new MarkRanges, ClearMarks and SelectText, and use Edited() for the unsaved-changes prompts. That calling code still needs a look.

Tests should pin down DocumentPosition and DocumentRanges on text mixing CR LF, lone LF and lone CR. They should check a byte-exact round trip through an edit, that Text() returns the set bytes untouched, and that a slice boundary on a CR LF pair keeps one paragraph. They should also cover that Edited() is false right after SetText, that marks past the laid-in part land once the rest arrives, and that the caret ends at the last mark's start.